Workbooks in .xls format do not come through the way the import promises. The reader's own contract says a truth value reads as TRUE or FALSE, yet a sheet saved by another program yields "1" and "0" in those cells, because .xls goes through a third-party library that reports booleans as numbers. We want .xls workbooks, from Excel 5.0 to 2003 and the bare BIFF files the oldest versions write, read with the same text rules as .xlsx. Then a cell's text is the same whatever format the file was saved in.

Today the header describes two very different paths. .xlsx goes through our own reader over libzip, and .xls goes through freexl. freexl hands back a boolean cell as an integer, so the fixture other_program.xls gives "1" and "0" where the documented rule says TRUE and FALSE. Patching that after freexl means guessing which integers were booleans, which it no longer tells us. So I mean to read the BIFF records out of the Compound File myself. Then every cell type maps onto our rules directly. The header comment also has to say that .xlsx now goes through a small XML scanner rather than QXmlStreamReader.

A reader of our own needs a few more entry points. Tests should be able to build a book in memory and read it without a temporary file, so I'm adding a bytes-based reader that takes a display name for its messages. Detection by content should accept both a Compound File and a bare BIFF stream. The low-level record code works in plain bytes, so WorkbookError gets a constructor from a UTF-8 char pointer, and that code can throw without building a QString.

BIFF strings can be split across records and sometimes have to be rebuilt. The cleanest approach is to build a cell's text at the end of the arena and cut it back when it must be replaced. I'm exposing a view from an offset to the end, plus a drop back to that offset. The catch is that no cell may point into the part that is cut, and the comment has to say so. For sizing, I'm adding the total arena bytes and a per-row byte count up to a last column. The per-row count walks rowFirst_, so it only means something after finish(). It returns 0 for rows out of range or before finish.

The tests should pin down TRUE and FALSE in the other-program .xls and strings split across records. They should also cover a bare BIFF stream being recognised and rowBytes ignoring columns past lastCol. Callers of ReadXls probably need a look too, to make sure nothing relies on freexl's numeric booleans.